The shipped rules carry things their text form cannot express: the spells known of the bard and the sorcerer, each race's name rule file, and the domains' spells. Today a configuration read from text loses them, and rules converted earlier never gain them. Users should find these filled in on every start, without overwriting anything they have changed themselves. The name generator's class id should also live with the client code rather than here.

This header declares the helpers that copy shipped data from the installed data folder into the program folder and merge it in. Today that copying covers "default.vmc", "tipfile.tip", the encounter tables, the generator tables, "Creatures.xml" and the name rule files. MergeShippedGeneratorTables fills in generator tables before a text configuration is saved as XML. Nothing carries the bard's and sorcerer's spells known, the races' name rule files or the domains' spells. Generator tables can ride along once, at conversion. These rule updates must reach configurations that were converted before the file existed, so I want a merge that runs on every start and only fills gaps. That way user edits stay as they are. It also means the merge has to be idempotent.

I'll add a third shipped file name, kShippedRuleUpdatesFile ("RuleUpdates.xml"). The copy routine should then pick it up as well, and its comment should say "three files above". I'll also declare MergeShippedRuleUpdates, returning false when the file is missing or unreadable. kKestrixClassId moves into the name generator's client header and gets included from there, because the benchmark needs it to register the component and shouldn't pull in this header for that. The benchmark fills the rules from RuleUpdates.xml before naming characters by race. Tests should check that a second merge changes nothing, that user-set values survive, and that a missing file returns false.